Several source files each define their own private screen-width and mouse-manager helpers, and the copies have drifted apart: one falls back to the screen canvas when the window manager has no screen, another does not. The travel panel should size itself and reach the mouse exactly as the rest of the game does.

In this file, ScreenWidth asks pgWinMan for its Screen() and returns its width, or 640 when there is no window manager or no screen. Unlike the copy in another file, it never consults pgScreenCanvas. Mouse returns pgWinMan->GetMouseMan() or nullptr. Geometry() compares ScreenWidth() with kWideScreen to choose between kWide and kNarrow. So when pgWinMan has no screen but a canvas exists, this panel can pick a different layout from the rest of the UI. Each file keeping its own copy of these helpers is what let them drift.

Rather than patching the missing fallback into this copy, I'm dropping the local helpers and relying on one shared definition. That needs a declaration this file includes, and a check that no leftover file-local copy clashes with it. The shared ScreenWidth probably keeps the pgScreenCanvas fallback, which changes this panel's behaviour only in the no-screen case. A test should pin down that Geometry() picks kWide at kWideScreen width, that it honours the canvas fallback, and that Mouse() returns nullptr without pgWinMan.